Each library's public result codes (ZOR_SYS_EMISSING, ZOR_APP_EMISSING, ZOR_SYS_ETOOLONG, ZOR_APP_ETOOLONG) must stay equal to the frame's own codes. Today only the frame's tests catch a drift. A mismatch should stop the library that drifted from building, and the frame's comment should say so.

The frame defines kMissing as -201 and kTooLong as -202. The comment above them says the public headers' codes are "twins" that this frame's tests hold equal to these values. That check only fires when the tests run, so a library could ship with a code that disagrees. I want each library to assert the equality when it compiles, so a mismatch fails that library's build. A single test cannot do that. The values and their meanings stay as they are. Only the comment changes: it should name the ETOOLONG codes directly instead of calling them twins, and it should say where the check lives. I still need to confirm that both libraries really carry that compile-time check. Otherwise the comment would be false.

In the same pass, the real-sudo test gains cases for zor_sys_open and zor_app_open. Each open runs its tool as root twice, search and then info. So every call now expects a list of command lines, and the test flattens those lists in order. The test should pin down that the number of received invocations matches the flattened count, not the count of calls. It should also check that names with spaces, semicolons, or an empty string each arrive as one word.